Fetching a model or target through the Python client makes a second full copy of the downloaded body when it turns it into a Python bytes object. For large model downloads this doubles peak memory and spends time copying. The wanted outcome is that the downloaded bytes reach Python without that second whole copy, while the result stays a bytes object.

Today `fetch` spawns `download` and converts the resulting `sdk::Body` with `body_to_bytes`. That function calls `new_bytes` on a span over the body's data, so the whole body is copied into a fresh bytes object while the original buffer is still alive. For a body of model weights, that briefly doubles memory. The body type appears to be moving toward a malloc'd block while small and a mapping of its own once large. That probably makes it possible to hand the buffer to Python without copying it, but only if the conversion knows about that buffer.

The weights cipher code is moving to a shared helper header, `large_bytes.h`, that wraps results. So I am dropping the local `body_to_bytes` and passing `bytes_result` from that header to `spawn_awaitable`. That way, downloads and cipher outputs build their Python results the same way, and this file no longer has its own copy. I still need to confirm that `bytes_result` accepts an `sdk::Body&&`. I also need to confirm that the call to Python is still a bytes object and that an allocation failure returns nullptr with an error set. A test should fetch a body both below and above the mapping threshold and check that every byte arrives intact.